The comments in the tamenc batch test file are wrong about what the default job writes. The file header calls the encoded outputs "DVD program streams". The comment on the helper `expect_plays` says the list's default type is a DVD program stream. The default job actually makes a plain MPEG-2 program stream with dvd=0, and DVD streams appear only where a job asks for them. Anyone reading the tests is misled about what is being checked, so the comments should describe the default correctly.

The header of this test file says that the batch run encodes its control list "into DVD program streams". The comment above `expect_plays` says the stream beside the source comes from "the list's default type (DVD program stream)". Both claims describe the default job as producing DVD output. As I understand the encoder now, the default job writes an MPEG-2 program stream with dvd=0. The same header lists dvd=1 separately among the README behaviours the tests cover, which suggests DVD output is an opt-in case and not the default. The comments are stale, so a reader would think `expect_plays` checks DVD-conformant streams when it checks ordinary program streams.

I only need to fix the wording, and no behaviour. In the header I will say "program streams, DVD ones among them". That keeps the note about the 128-byte-packet stream that the pack checker passes, and it is accurate whether a given job sets dvd or not. Because that phrase is longer, I will reflow the rest of the paragraph. Its content stays the same: ffmpeg with -xerror, mpeg2dec, vcdimager, the second start handing its file over, progress lines, the damaged settings file, and the offscreen window. For `expect_plays` I will name the default job directly as an MPEG-2 program stream with dvd=0.

No test assertions change. I should still check that nothing in the test code relies on DVD-specific properties of the default output while the comments now say otherwise.